When a batch of e-book downloads ends, the dialog says nothing about how it went. Files the server lacks are skipped silently, and a stopped batch looks like a finished one. The user should get one closing message: whether it finished or was stopped, how many were imported, how many the server had no file for, and how many failed.

Today FrmDownLd::CmdOK_Click loops over the list, clears the password digest, calls setRunning(false), and simply returns unless closeAfterBatch_ is set. In fetch, a 404 or 410 is "passed over without a word". A failed import gets a Critical box of its own. A connection that never opens, or a download that doesn't complete, leaves no trace. I want a small value type in the ebook_library header, BatchOutcome, holding stopped, imported, missing and failed. It builds the closing text and picks the icon: Information only when nothing was stopped, missing or failed, otherwise Exclamation. Putting this in a plain struct keeps it testable without the form.

The form needs a userStopped_ flag, set only by CmdStpDown_Click. stopRequested_ can't tell the user's stop apart from other stops. The form also needs missing_ and failed_ counters, reset with imported_. A broken connection or an incomplete download counts as failed unless the user stopped. A failed import counts too, and it still shows its own box. When closeAfterBatch_ is set, the form closes without the summary. Tests should pin down the exact text, including the zero-imported case with both tails, and the icon for a clean run, a run with missing files, a run with missing and failed files, and a stopped run.